The effect base class manages its rendering stages by hand. It keeps its own fixed table of stage rows and a count. The constructor shifts that table to put the analysis stages in front, and the code that adds an effect's own stage shifts it again to land just before the main pass. Every loop over the stages repeats the same indexing. This is fragile, and the base class ends up holding every stage as a separate member. I want stage ownership and ordering kept in one place, so the base class only asks for stages in order. Frame order, timing segments and behaviour must not change.

Today FXBase holds the analysis stages, the inertia reach, echo, pre-pass, state memory, main pass and debris as separate members. Alongside them it keeps a fixed stages_ array of StageRow with a stageCount_. The constructor builds the final order at run time. It walks the existing rows from the back and moves each one up by fields::AnalysisStages::kRows. It then fills the front slots with the analysis rows, taking their stage and segment from analysis_.At( i ) and giving them no after-callback, and finally bumps the count. AddMainStage refuses to add once stageCount_ reaches kMaxStages. Otherwise it finds the row whose stage is &mainPass_, shifts everything from there up by one, and inserts the effect's stage. It also hands that stage the main pass's segment label and clears the label on the main pass row, so the main timing segment opens at the effect's first stage.

The problem is that all this array surgery lives in the effect base, mixed in with shader setup and frame logic. Every loop over the stages in Init, Clean, Render and Services::AddStageInputs indexes the raw array. The after-callback is a member-function pointer on FXBase, so the row type is tied to the class. I want a single owner, fx::FrameStages, that holds the stage objects themselves, builds the order once, and exposes Count(), At( i ), AddBeforeMain() and typed accessors: Main(), Echo(), State(), Pre(), Reach() and Analysis().

I considered keeping the array in FXBase and only pulling the insertion code into a helper. That would still leave the stage objects as FXBase members and the order split between the member list and the constructor. Moving the objects and the table together lets the constructor become defaulted. It also makes the main pass row something the owner knows directly, instead of searching for it by pointer. For the callback I'll replace the member pointer with a plain endsAnalysis flag on the row. The only callback in use is AfterAnalysis, so Render can call it directly when the flag is set. That keeps the row type free of FXBase.

Several details have to carry over exactly. The analysis rows come first and open their own segments. AddBeforeMain must insert just before the main pass, move the main segment label onto the new row and clear it on the main row, so the timing report keeps the same columns. It must also keep the refusal at the capacity limit rather than overflowing. The main pass is constructed with services_, so the new owner probably needs that reference when it is built. FXBase must also declare services_ before stages_ so it exists first; I need to check the member order in the header. The endsAnalysis flag must sit only on the last analysis row, so AfterAnalysis runs once per frame at the same point as before.

In FXBase itself, every former member use becomes an accessor call. That covers echo_.UseDelayParameter, mainPass_.Setup, AddSwitch, UseParallelBuilds, BeatClockBeforeMain, state_ and pre_ program texts and enabling, and the loops. In the header, the test helpers forward to stages_ as well: UseMainVariants, UseInertiaReach, the variant settle frames, LastMainProgram, the Echo/State/Pre getters, and UseFieldBlurText/UsePhysicsText. The includes for Debris, AnalysisStages, InertiaReach and MainOutput move out of the header along with the members. Effects that call AddMainStage keep the same signature.

A test should pin down the stage order after construction: analysis rows first, then the rest in their previous order. It should confirm that a stage added with AddMainStage runs directly before the main pass and carries the main segment label, while the main pass row no longer does. It should also check that AfterAnalysis fires exactly once per frame, right after the final analysis stage. Comparing rendered output and the timing report's segment count against the current behaviour would catch any reordering.